A panel file whose seams lie on each other, or a patch whose knife path rounds down to almost nothing, passes the cut check today. The plotter then gets a file that cuts nothing but allowance, a sliver with no cloth in it. Such a file should be refused the same way other uncuttable files are, and the refusal should tell the sailmaker why. "Cannot cut pnl3.UC" alone leaves them guessing. Faults that have a plain reason should show it after the file name. Faults with no better explanation should still show the bare message.

Today CheckCut walks the plot and returns NoKnife for a file with no knife and Open for one whose knife is never lifted. When the file has no sewing outline it returns None straight away. When it has one, it only checks that the outline lies inside the knife and that the knife does not stray too far. Nothing asks whether the outline encloses anything. An outline that runs out along a line and back, which is what two seams lying on each other produce, passes every test. So does a degenerate patch triangle. The window's message is also fixed: CannotCutText takes only a name.

I want a single measure of "is there cloth here" that does not depend on how long the panel is. Twice the enclosed area over the perimeter works. For a long strip w wide it comes out close to w, and for any out-and-back path it is zero. I'm choosing it over a raw area threshold, because area grows with length and a long thin sliver would pass. I'll add MeanWidth for this. It returns 0 for fewer than three points, and also when the result is not finite, so a zero perimeter cannot leak NaN. A file holds cloth only when its width is strictly greater than kNoClothSteps times the step size, with kNoClothSteps set to 3.0. I write that comparison as a negated greater-than so a NaN still fails. Files without sewing take the widest of their knife paths. The knife paths have to be split up before that branch, so the knifeStarts sentinel moves earlier.

The new NoCloth fault, and a SeamsCross kind for panels whose seams cross, need wording. PanelFaultReason maps them to short phrases and returns empty for everything else. CannotCutText gains an optional reason, added after a colon. failDevelopCut in Form1 and both of its callers, Command8_Click and Command10_Click, pass that reason along. The default keeps other callers working unchanged.

The tests should pin the threshold from both sides: a 3-step strip inside a knife with allowance is NoCloth, a 4-step strip is None, and an out-and-back outline is NoCloth at any length. For knife-only files, a zero-area triangle and a 5-by-0.01 sliver are refused and a 5-by-5 triangle passes. The messages should be pinned too: the NoCloth and SeamsCross wording, and the bare "Cannot cut pnl1.UC" for Unwritable.